Bank-futures transfer answers and reports, bank queries, exchange status, exchange rate and market data lines are not yet delivered to the application. Transfer lines have their own error form, so they need the same "ends in err" test that the error-message handler uses, shared rather than copied.

Today CErrMsgRsp::SpiFromFront decides whether a line is an error answer by decoding it inline. It builds a FieldDecoder over cmd_buf, pulls the last field into a BString256 and compares it with records::kErrorMark, returning 0 when it does not match. The new transfer delivery path has to make the same decision before it chooses between the record fields and the error fields. A second inline copy would let the two tests drift apart.

So I am lifting the check into records::EndsInErrorMark(line, length), declared next to Written. It uses its own const decoder, so the caller's decoder keeps its position. SpiFromFront then calls it first and constructs its decoder only for the fields it reads, which leaves that handler's behaviour the same. DeliverTransfer will call the same function. A test should pin this down: a line whose last field is exactly "err" counts as an error, while a line with a longer or shorter last field, or with no '|', probably does not. It should also confirm that SpiFromFront still returns 0 for non-error lines.